When a design mixes landscape and portrait cards and is printed to PDF on a sheet size such as A4, every sheet is laid out using the grid of the first card. A portrait card then lands in a landscape-shaped cell, so its trim box and crop marks are wrong. Printing mixed designs should instead give each card a cell of its own orientation, so that every card is cut at the right size.

Right now MakePrintPdf, when options.sheet is set, takes cards.front(), gets its first face from FacesOf, and builds one SheetGrid with ImposeSheet. It then splits all the cards into runs of grid.PerSheet(). That grid fits only the first card's orientation, so a portrait card among landscape ones is imposed as if it were landscape. The error check about a card larger than the sheet also only looks at the first card.

I plan to decide orientation per card. One helper, IsUprightFace, compares the height and width of a card's first bleed rect. Another, SheetGridFor, builds the grid for a given card. Sheets then hold faces of one orientation only. Cards that match the first card's orientation go first, in their original order, and the rest follow on sheets of their own. Grouping this way wastes fewer sheets than starting a new sheet at every change of orientation. Having two grids means the per-sheet count, the sheet numbering in AddSheets, the progress value passed to tell and the too-large check all have to be worked out for each group, and the total sheet count has to be the sum over both groups. Square cards count as not upright, because the comparison is strict.

The test uses three cards: landscape 480×280, portrait 280×480, then landscape again, printed on A4. It expects two pages. The first sheet's trim box must be about two landscape cells, either side by side or stacked. The second sheet's trim box must be about 54×94 mm, which shows the portrait card got a cell of its own orientation.